When a WebSocket client connects to the signal server and then stops reading, every signal text meant for it keeps piling up inside the server, with no limit. A stalled or very slow client can therefore make the server's memory grow without bound while strategy signals keep flowing. The server should hold only a bounded backlog per client and drop the oldest texts first. When the client reads again it should get the most recent texts, and the newest one must never be the one dropped. Other clients and the draining of the signal queue must not be held back.

Today each connected client receives a text for every StrategySignal drained from web_socket_queue. Delivery to a client seems to work by appending to a per-client backlog that a writer empties as the socket accepts data. Nothing limits that backlog. A client whose TCP window is full still has every new text queued for it, so memory grows with the number of signals sent while it is stalled. I still need to check the exact data structure in the session code before I change it.

I see three ways to handle this. I could block the drain until the slow client catches up, but one stalled reader would then hold up web_socket_queue and every other client. I could disconnect a client once its backlog passes a threshold, but that is harsh for a client that only paused, and it loses the latest state it cares about. Signals are a stream of current state, so the newest values matter most. That makes a fixed cap on pending texts per client, evicting the oldest, the best fit. Memory is bounded, the drain never waits, and a reader that resumes sees fresh data.

Two edge cases need care. The text a write is currently sending from cannot be evicted, because its buffer must stay alive until the write completes, so eviction should touch only texts not yet handed to the socket. The text just appended must always survive. With a small cap it is easy to get the order wrong and drop the new text instead of an old one. The server probably posts work across threads, so the cap check and the eviction must happen in the same place that appends to the backlog.

The test should use a raw Beast client instead of the Python helper, because it needs a small receive buffer (4096) and full control over when it reads. It connects and waits until joined() is 1. It then pushes 2,000,000 signals, spinning on try_push, and requires web_socket_queue to empty within 60 seconds, which shows the drain is never blocked by the stalled client. Next it sets a 5-second SO_RCVTIMEO and reads until it sees signal_text of the last signal or gets an error. The last text read must equal the newest, and the number of messages read must be under half the signals sent, which proves texts were dropped.

I am also restructuring the Python helper so the whole session, sends included, sits inside the ConnectionClosed handler. If the server closes the connection while the client is still sending or partway through reading, the helper then prints "closed" consistently instead of failing with a traceback.